On the tank calibration page, the labels next to the "point count" control in the seven-point group and the "table length" control in the tabulated group have their text and object names hard-coded. Each field already has a caption in its field definition. So the same caption lives in two places, and the two copies can drift apart. The page should take these labels from the field definitions, the same way it already takes the controls. Then a caption is defined once and the on-page label always matches the setting's name elsewhere.

Today buildSevenPointGroup and buildTableGroup each make a QLabel with a literal string. One says "Кол-во точек" and the other "Количество точек тарировки". Each gets a literal object name, lOilCalibrQuant or lTarirLeng, and then setBuddy points it at the control. The control itself comes from fieldControl, which goes through fieldNamed(name) and createFieldControl. So the control is driven by the FieldDef, but its label is not, and the two captions repeat what the definition holds. The other pages in this effort are moving their captions into one shared place too: hot menu, colour roles, palette rows and the scheme group. This page should follow the same idea and not keep its own copies.

I'll add a private helper, fieldLabel(name, buddy, parent), next to fieldControl and declare it in the header. It looks up fieldNamed(name), builds a QLabel from def.caption, sets its object name from labelOf(def), sets the buddy and returns the label. It takes the buddy as an argument so the control is built first and the label is built already wired to it. That keeps the call sites to two lines and avoids a separate setBuddy. I could instead have createFieldControl make the label itself. But callers lay out labels and controls in different grid cells, so a separate helper is cleaner.

The main thing to check is that labelOf(def) gives back exactly lOilCalibrQuant and lTarirLeng. Anything that looks labels up by object name depends on that, such as navigation to a setting or label highlighting. I also need to check that def.caption for both fields matches the old text, or that any difference is intended. A test should build the tank page and find both labels by those object names. It should check that their text equals the field captions and that each buddy is the matching control.